The settings code needs to read environment variables (such as the config file override) and to produce random bytes for the scrambling key. The platform layer offers no portable way to do either. Windows and POSIX need the same behaviour, with UTF-8 text and clear errors.

The platform header already holds the OS-dependent helpers, such as same_path_name and home_dir. It has nothing for environment lookups or random data. Plain getenv returns text in the Windows ANSI code page rather than UTF-8, though it does tell an unset variable (null pointer) from an empty one (""). So I'm adding env_var returning std::optional<std::string>: nullopt for unset, "" for set but empty. A bare string would lose that difference. For the key material, secure_random_bytes(n) reads getrandom or urandom on POSIX and BCryptGenRandom on Windows, and throws Error carrying the system's message. That way callers get one error type instead of errno or NTSTATUS codes. The header now needs cstddef and optional.

The implementation file and the config code that uses these helpers also need to change; I still have to check where getenv is called directly today. Tests should pin down that unset and empty are told apart, that a non-ASCII value comes back as UTF-8, that n bytes come back for n including zero, and that two calls differ.